A movie whose Ogg file has a Theora page naming a frame number far beyond anything the rest of the file could hold plays badly. Frame 2^62 or 2^40 is an example, and such a file may be damaged or crafted. Instead of stopping, playback waits ages for a frame that will never come due. Seeks to huge stream times, up to the largest time, can also overflow time and sample arithmetic. Such a movie should behave as if the file were damaged at that point. It ends there when played once, or starts again from frame 0 when looping, with picture and sound staying together and no time overflowing.

Today the Theora reader caps hostile granule positions at FRAME_NUMBER_MAX, 2^62, so the numbers stay summable. A page that names frame 2^40 or 2^62 is still taken at its word. The packets on it get that number, and their due time lies thousands of years away, so the movie neither ends nor loops. A decode error already ends or loops the movie, and the existing damaged.ogv test pins that down. I want an out-of-reach frame number to take the same path. The reader should treat that page's packets as broken frames and record this in a per-page flag, pageBroken.

The limit needs a yardstick. A plain cap would either reject legitimate variable-rate files or let 2^40 through. Each frame takes at least one lacing value of a page, and a variable-rate file can let a frame stand for a few dozen frame times. So a number further ahead than FRAMES_PER_BYTE_MAX (64) per byte left in the file is impossible, and I treat it as broken. That scales with the file and has no fixed ceiling.

Times overflow too. MmStreamTimeNow adds elapsed microseconds times 10 to baseTime, and after a seek to INT64_MAX that wraps. I move the clock into MmStreamClockNow, which does the sum in 128 bits and stops at INT64_MAX. The audio feed uses it as well. SampleAt multiplies streamTime by the rate, so it needs a 128-bit product. The extreme-frame-rate header test then has to expect times to stop at 2^62 rather than INT64_MAX. That probably follows from frame times being clamped to the same bound, but I still need to check that in the reader.

For tests, I add a fixture helper, WithGranule, that rewrites the granule of the nth Theora page with frames and mends its checksum. The picture test runs damaged.ogv, a copy of m420.ogv naming 2^62 at frame 11, and one naming 2^46, each with play types 1 and 3. It releases both handles after each case. The sound test covers seeks to 2^50 and INT64_MAX, plus av.ogv with 2^62 at frame 24. Once-played movies must end silent. Looping ones must stay within the 3 s of picture, with the sound following the picture.